The admin tool can already print stock, costs and carry-over, but it cannot produce any of the inventory reports: house totals, class totals, ware totals, house and department details, ware detail, and stock on a date. Anyone who wants those figures outside the GUI, for a script, a spreadsheet or a check against numbers worked out by hand, has no way to get them. The tool should run these reports from the command line and print their visible columns as plain CSV on stdout. Numbers, dates and flags should be written in a stable, machine-friendly form rather than in the on-screen display form.

This file already has CsvNumber, which formats a double with a display format and drops a leading minus on a zero result. It also has CsvField, which quotes text. Both work on single values. Nothing here walks a TDataSet. The report command will fill one of the report sets (house total, ware stock, and the rest) and needs to print it, so I want one helper that takes any TDataSet and returns CSV lines: a header line, then one line per record. Putting it beside the existing CSV helpers keeps the formatting rules in one place, and the command code only has to write the lines to stdout. This file then needs to include data/DataSet.h.

Only fields with Visible set go out, because hidden fields are ids and helper columns the screen does not show either. The header uses FieldName(), quoted through CsvField. Each value follows the field's Kind(). A null value prints as empty. An Integer prints as a whole number. A Boolean prints as 1 or 0. A DateTime prints as an ISO date when the time is midnight and as "yyyy-MM-dd HH:mm:ss" otherwise. Any other kind goes through CsvField. A Float with a DisplayFormat reuses CsvNumber. A Float without one should not print binary noise such as 0.30000000000000004. I will format it with ten decimals, drop trailing zeros and a trailing dot, and turn "-0" into "0".

The tests should check whole stdout lines of reports against figures worked out by hand from the demo data. They should cover sums that are not exact in binary and a report whose values include zero. They should also cover the argument errors: an unknown report, a missing period, and an option the chosen report does not take.